In the history list, a row's date never changes. A note made at 11:36 PM still reads "Today, 11:36 PM" after midnight, and stays that way until the page is rebuilt. Once the day changes, the shown rows should say "Yesterday" and be repainted.

Unselected rows have a second problem. They are meant to show three lines of text, but the top of a fourth line peeks through. The text should stop cleanly after three lines, end in an ellipsis when it goes on, and the row should be exactly as tall as those lines.

Long lists should stay fast.

Today the row computes `m_date` once in its constructor from `services.clock.now()`, and `infoTexts()` returns that stored string. No later clock reading can change it. I'll drop the member and have `infoTexts()` format the date against the clock each time it is asked. I'll also add a `refreshDate()` that asks the info strip to update. My assumption is that the strip paints from `infoTexts()`, so a repaint is enough; I still need to check that. `HistoryView` then needs a ticker from the clock that checks the date every 60 seconds and calls `refreshDate()` on every row when the day changes. The ticker only exists while the view lives, so the view needs an out-of-line destructor.

For the text, the unselected branch currently hands the full text to the label with `setMaximumLines(3)`. The label caps its height but does not cut the text, so a fourth line partly shows and nothing marks that the text goes on. I could make the label smarter, but I'd rather cut the text myself at the row's width into at most three lines, ending in an ellipsis, using a small `ClampedText::clamp` helper. The label then only shows what it is given. Giving it an Ignored/Fixed size policy with no line limit means its height follows directly from the lines. The selected branch goes back to a Preferred policy, a very large line limit and the full text, because only one row is selected at a time.

Clamping depends on width, so `clampText()` runs from `resizeEvent` and returns early in four cases: the row is selected, the row shows segmented text, the row has never been resized (`WA_Resized`), or the width, less `2 * kPadding`, equals `m_clampedWidth`. `rebuildContent` resets `m_clampedWidth` to -1 so that a new view mode or text is clamped again. Without more, every new row in a long list would be clamped once at its first width and again when the layout places it. So `appendRows` should size each row to the list content's width, less the list's margins, before inserting it. That only works once the content has been resized itself.

Tests should cover three things. The date should flip from "Today, 11:36 PM" to "Yesterday, 11:36 PM" when the clock crosses midnight, and the info strip should be repainted. A long text should show three lines with a trailing ellipsis. Short texts, two explicit lines, and four explicit lines should show 1, 2 and 3 lines, with no ellipsis except in the four-line case. Each text case should be checked at two widths, so that a resize re-clamps the text.